Two places in the test code each keep their own private copy of the same helper: a device that hands out a file's bytes only a few at a time, the way a slow disk or a network drive might. One copy is in the CalcFile unit tests and the other is in the stream-loading fuzz target. They are nearly identical, and they can drift apart. I want a single shared definition that both the unit tests and the fuzzer use, so stream reading is tested the same way everywhere.

Today the CalcFile test file defines a TricklingFile class. It derives from QBuffer, copies a std::string into the buffer, opens it read-only and unbuffered, and caps every readData call at m_step bytes. The fuzz target has its own TricklingDevice that does the same thing. The only difference is that it wraps a QByteArray the caller owns, so the fuzzer first has to copy its input into a QByteArray. I'll move one version into a shared test header and put it in a test namespace. The string-taking constructor is the better version to keep, because the class owns its bytes and no caller has to keep a separate buffer alive. The unit test then uses test::TricklingFile, and the fuzzer builds it straight from its text, with the same step of 1 plus the text size mod 61. The fuzzer no longer needs its QBuffer, QByteArray and algorithm includes. The test file no longer needs its QBuffer include, and its cstring include moves down with the other standard headers.

The header has to carry its own includes, probably QBuffer, string and algorithm for std::min. Both the test target and the fuzz target must be able to find it, which I still need to check in the build files. Behaviour has to stay the same: the Unbuffered open mode and the per-read cap are what make reads cut through lines and letters. No new test is needed. The existing AFileReadInPieces test, with steps of 1, 3, 7000 and 1 << 30, and the fuzzer's comparison of streamed against whole-text loading keep exercising the shared class.